The configuration type for the greeting font and the column type in statement parsing both end in "Spec". The name reads as a formal specification and does not say what each one is. Rename them to say what they hold: a stored font setting, and a set of header-name patterns for matching columns. Behaviour must not change.

Today the header declares FontSpec, which holds name, charSet and color. Tsysvalue::greetingFont and LoadFontFromIni(const IniFile&, FontSpec&) both use it. The window layer's toQFont and its QFont overload of LoadFontFromIni also use it. In the statement parser, ColumnSpec together with specsOf and matchHeader lists the header names each logical column may appear under. "Spec" suits neither type well. One is a setting kept in configuration, and the other is a pattern that headers are matched against. I'll rename them FontSetting and ColumnPattern, and rename specsOf to patternsOf and the local "specs" variables to "patterns".

This is only a rename. The fields, defaults and matching logic stay as they are, so no alias is needed. I just have to update every use site: the declaration, the definitions of both LoadFontFromIni overloads, toQFont, and the parser's loop in parseStatement. Anything else that names FontSpec still needs a grep. A clean build is the real check. The existing tests for font loading and header matching should pass without changes.